Passing -window to the screen saver does not give it a window of its own while XSCREENSAVER_WINDOW is set: the option is accepted and then ignored, so the daemon's window wins anyway. -window should mean a window of the program's own, whatever the variable says. When both -root and -window are given, the last one should decide. Messages that quote a bad argument or variable should stay one short, plain line on every path. Today the unknown-option complaint is never shortened, and bytes above ASCII pass straight through to the terminal.

Right now parseX11HostArguments tracks only a `root` flag. "-root" sets it and "-window" does nothing more than `continue`. After the loop, an explicit id wins, then a non-empty `xscreensaverWindow`, and only then `root`. So "-window" has no effect at all. With the variable set, it is overridden silently. With the variable unset, it matches passing nothing. I'll replace the flag with an optional X11WindowRequest::Kind that records whichever of -root and -window came last. I'm not adding a second flag, because two booleans cannot express order, and "-window -root" against "-root -window" must give different results.

The precedence then runs like this. An explicit id still wins, since it is the most specific thing a caller can say. A last-given "-window" comes next and yields ownWindow with id 0. It sits above the variable check on purpose, so a garbage XSCREENSAVER_WINDOW is never parsed and never reported as an error when the caller asked for its own window. After that comes the variable. A last-given "-root" comes at the end, so "-root" still defers to the variable and falls back to the real root window. With no option at all, the behaviour stays as it is. The existing stripping of one leading dash from "--" forms already covers "--window" and "--root".

On messages: the file-local `quoted` cuts at 64 bytes, adds "...", and replaces bytes below 0x20 and 0x7f. Bytes from 0x80 up go through untouched. A terminal may treat some of them as C1 controls, and a cut at 64 bytes can leave half of a multibyte character. I'll widen the test to `c >= 0x7f`. The main program has its own `printable`, which has no length limit and the same gap above ASCII. Rather than keep two copies, I'll move the helper out of the anonymous namespace as quotedForMessage and declare it in the header with a comment. Then main's unknown-option message can use it, and `printable` goes away. The header comment on parseX11HostArguments and the usage text for -window also need rewording to describe the new precedence and the two-dash forms.

Tests should pin down the following. With the variable set, "-window" gives ownWindow. "-window" alongside an invalid variable gives no error. "-root -window" and "-window -root" give opposite results. "-window-id" still beats "-window". "-root" with the variable still takes the variable's id. For the helper: a byte like 0x80 comes out as '?', a control byte comes out as '?', and input longer than 64 bytes is cut and ends in `..."`.